The walk test song is a weak check that edits avoid channels that are not heard. Its notes on those channels are single and quiet, so a chooser that ignored hearing might still pass. Those channels should hold the notes that would otherwise win, so only the hearing rule keeps edits off them.

In walk_song, channels 2 and 3 each get one note at row 0, with instrument 2 and 1 and no volume set. They are meant to be channels that are not heard, probably through the channel settings elsewhere in the builder. A quiet single note there is a poor lure. The chooser favours sustained, loud notes in a part the song plays once, and it now also tracks seconds and prefers the first seconds of the song. With that, a bug that lets unheard channels through could still happen to pick channel 0 and hide itself.

So I make those notes the best places in every respect except hearing. I give each row-0 note volume 64 and add a second note at row 8 on the same channel. This probably gives the first note a long sound, well past shortest_span, right at the start of the song. A loop over {2, 3} keeps the instrument choice per channel without writing everything twice. The tests using this song should pin that no edit lands on these channels (printed as 3 and 4).